The chart subsystem puts its two windows, DataForm and KartForm, into one global form-class table that every program shares. Each factory has to ask which program is current at the moment it is called, so a test that builds several programs depends on whatever happens to be "now". The start-up also reaches the chart code through a long row of fixed, named service slots, one per call, and the shell walks that row by hand. I want each program to own the window classes and start-up work it is given. Tests should then be able to run programs side by side without leaking into one another, and a subsystem should be able to join the start-up without the shell knowing every call by name.

RegisterChartWindows now registers the DataForm and KartForm classes on ui::Screen(), and each lambda looks up shell::TheProgram() when it runs, returning nullptr when there is none. The Program it is handed is not used for those two registrations. Beside that, it fills named Services slots: LoadDataCaptions, SyncCoordColumnCombo and LoadStatusAndColors, along with KartBckColor, KartSpotLines and ClearLabelOffsets. The shell's RunStartSteps calls the slots one by one through Run(), so every subsystem step has to be a field that the shell knows by name.

My plan is to register the window classes on p.FormClasses with factories that capture p by reference. The form then always belongs to the program that registered it, and the null check on the current program goes away. The start-up work becomes svc.AddStartStep with a stage and a name. Captions takes LoadDataCaptions, Views takes SyncCoordColumnCombo, and Asteroids takes LoadStatusAndColors. The shell runs p_.RunStartSteps(stage) at the points where the named calls used to be, so the order within the start-up stays the same. A single generic start-step list is better than adding more slots because the shell stops growing a field for every loader. KartBckColor and KartSpotLines are answers about the shown screen, and ScreenHandler now has Background and Spots for those, so I drop them here. The kart screen's registration should probably supply them. I drop ClearLabelOffsets too, but I still need to find where it is called now.

The captured &p means the factories must not outlive the Program. That holds as long as FormClasses is a member of it. DataForm-bound fields such as DataFormToDatRec stay as they are. A test should build two Programs and create "KartForm" from each, checking that each window is bound to its own program. It should also check that the Captions, Views and Asteroids steps run in stage order, and that an empty stage is skipped without error.